The serial read and write waits poll in short fixed sleeps on the port. The window's events get handled only between those sleeps, so a click such as Stop waits for the current slice to finish. The processor also wakes every few milliseconds even when nothing is happening. I want each of these waits to end as soon as the line is ready, a window event is pending, or the loop's own deadline arrives, whichever comes first. Test and plain builds, which have no window, must keep today's behaviour: short sleeps on the port, then a pump of events between passes.

Today `WriteCommand` and `WritePlain` check the reply time-out and then call `handle->waitWritable(kWaitSliceMs)`, a local 5 ms constant. `ReadReply` calls `waitReadable` with the smaller of that slice and the time left before the idle time-out. `WaitOutputDrained` calls `appClock().sleepMs(1)`. None of these waits can see a window event. The window stays responsive only because each loop pumps events between short sleeps, and the slice length sets both the lag in responding to the window and how often the processor wakes.

Other waits in the program need the same fix, so I route every one through a single seam. Each caller says which port, whether it wants the port readable or writable, and how long until its next clock deadline. The seam picks the actual wait. The default plain version clamps the time to the slice and sleeps on the port, or on the clock when there is no port or the port has vanished. That is what these loops do today. The program can install a wait that also watches the window's events. I prefer this to giving each loop its own event handling, which would scatter the window logic through the transport code.

For the write and read waits I pass `ReplyTimeoutMs() - waited + 1` (or `- idle + 1`). Each loop has already returned once the elapsed time exceeds the time-out, so this value is at least 1. The extra millisecond takes the wait just past the deadline, and the next check then fails. The slice limit moves into the shared header as `kWaitSliceMs`, so I drop the local constant to avoid a duplicate name. `WaitOutputDrained` must keep waiting on the clock, not the port, because a line has room to write long before its bytes have left. I give it no port and a 1 ms time and slice, which keeps the plain behaviour at a 1 ms sleep, and I update its comment to match.

A test should install a recording wait and check three things. The write and read loops pass their own port, the right readiness, and the remaining time to their deadline. The drain wait passes no port and 1 ms. With the plain wait, a loop still times out when `ReplyTimeoutMs()` passes, and a vanished port does not spin.